Several lines in the layout storage code and its tests run past the project's column limit. Examples are long SQL string literals passed to statement constructors, a brace-initialised display identity, and a few `damaged(...)` and `writeFailed(...)` calls. The formatter's output no longer matches what is checked in, so any run of the formatter over these files produces unrelated churn, and that noise buries real review changes. I want these files brought into line with the project's formatting rules with no change in behaviour. The SQL text and the messages must stay exactly as they are today.

The layout store loads layouts, displays, window entries and exclusions through `SQLiteStatement` objects built from string literals. It checks stored rows and reports problems through `damaged(...)` or `StorageError::writeFailed(...)`. All of that logic is fine. The problem is layout only. Several statements, such as the layouts SELECT in `loadLayouts`, the exclusions SELECT in `loadExclusions`, the `DisplayIdentity{...}` initialiser in `loadDisplays` and two message calls, are wrapped in a style the formatter no longer produces, or run past the column limit. The schema tests, the SQLite wrapper tests and the write paths in the store (`replaceLayoutContentNow`, `deleteLayoutNow`, `removeEntryNow`) have the same drift, so they need the same treatment at the same time.

The obvious approach is to run the formatter and accept what it produces, rather than hand-wrapping into some other style. That way the next formatter run is a no-op. Hand formatting that differs even slightly would just recreate the churn. The formatter splits long literals into adjacent string literals, for example "automation_enabled, " followed by "automation_topology_signature,". It keeps the SQL identical because C++ joins adjacent literals at compile time. The same applies to the exclusions query, which ends up split between "ORDER BY " and "app_name". I need to check that each split keeps the spaces exactly where they were. A lost or doubled space inside the SQL would still compile and would quietly change the query text, and a lost space between tokens could break it. For the layouts query, the trailing comma on one piece and the leading space on the next must both survive.

Message strings such as "A saved window refers to a display that is not in the layout." and "The captured display information is not valid." only move to a new line. Their text must not change, because tests and users may compare against it. The `DisplayIdentity` initialiser keeps the same four `uint32` calls in the same order with the same field labels. Only its line breaks and indentation change.

Nothing else should change. No identifiers, no control flow and no includes. If the formatter wants to touch a line whose meaning I can't verify just by looking, I leave that line alone and inspect it more carefully.

For testing, no new test is needed, since behaviour is meant to be identical. The existing schema and SQLite database tests, which compare exact SQL results and messages such as the "SQLite reported an integrity problem: " prefix, should pass unchanged. They confirm that the reflowed literals still form the same statements. A formatter check that reports no differences across these files is the other thing to confirm.